Today a picture area only reports mouse moves while a button is held. Some owners need hover positions too, for example to show the pixel under the cursor. When the owning code turns on mouse tracking, moves with no button held should also be reported.

Right now PictureArea::mouseMoveEvent works out the held-button mask with buttonMask and returns early when it is zero. It does this even though Qt only delivers buttonless moves when mouse tracking is on. So an owner that calls setMouseTracking(true) still gets nothing from hover. The constructor comment also says moves are only wanted with a button held. I'll let the early return happen only when no button is held and hasMouseTracking() is false. Tracking stays off by default, so existing owners see no change. Hover then goes out through the same mouseMove signal with a held mask of 0. I'd rather do that than add a separate hover signal, because receivers can already tell the cases apart by the mask.

Receivers of mouseMove may assume held is nonzero. Any that turn tracking on probably need a look. I'll update the constructor comment to match. A test should check three things: with tracking off, a buttonless move emits nothing. With tracking on, it emits mouseMove with a held mask of 0 and the right pixel coordinates. A move with a button held emits in both cases.